The history window ignores the zoom setting. When the user zooms the application, other screens grow, but the history window keeps its design-size fonts, buttons, table rows and trend chart. Low-vision users who depend on zoom then get one screen that stays small. The history window, its chart, its table and its buttons should all scale with the zoom like the rest of the app.

Right now FrmHistory sets its font once with setFont(ui::sansFont(9)), fixes its size with resize(px(13500), px(9000)), and gives the trend a plain QChartView with a minimum height of px(2700). None of these respond to a zoom change, so applyZoom has nothing on this window to act on. The results screen already has a ZoomedChartView. It lays the chart out at the design size and draws it through a scale transform, so texts and markers stay sharp. That class is private to the results file, so I'll move it into a shared platform header and use it for the trend. I prefer this to scaling the chart fonts by hand.

Next I'll switch to ui::setSansFont and ui::setDesignSize, and register an onZoom callback. It will recompute the trend's minimum height from the 2700-twip constant, set the chart's zoom, and resize the table's rows and columns to the new font metrics. rebuildTrend swaps in a new chart, so it has to reapply the current zoom, or a refresh would drop back to 1×. The test should open the history, apply zoom 2, and check three things: the trend's transform scale is 2, the 9-point font is 24 pixels on both the sittings table and the Open button, and the intro screen's History button geometry scales as expected.